When the cash-tip editor opens in own-records mode, its staff list and records show only the signed-in employee, but the total under them still adds up everyone's cash tips for the pay period. With the current fixture, Cy (code 203) has no tips of his own, yet the total shows $15.00, which is everybody's tips. That leaks other staff's amounts and contradicts the list beside it. In own-records mode the total should be the user's own cash tips for the period: $0.00 for Cy and $12.50 for Ann (201). The all-staff view keeps the period-wide total.

Today totalCashTips takes the data connection and the pay period and sums the cash tips of every Hours record in that period. staffInPeriod already takes a PeriodStaff mode and, for Own, a staff code, so the staff grid and the records grid are already scoped to one person. The total label labTotalCashTips is filled from the unscoped sum. That is why the own-records dialog for 203 shows "Moss, Cy" with zero records and still a total of $15.00.

The cause is that totalCashTips has no idea which mode the dialog is in. I give it the same PeriodStaff mode and optional staff code that staffInPeriod takes, and have the query filter on the staff code when the mode is Own. I considered filtering in ShowCashTipEdit by summing the rows the records model holds. But that model only holds the selected person's records, and the total has to be computed the same way whether or not a row is selected. Putting the filter in the query keeps one source of truth and matches the staffInPeriod signature. I make the mode an explicit argument with no default so that each caller has to choose; a default of All would quietly bring the leak back somewhere else.

Edge cases: an Own request for a staff member with no tips in the period must give an empty Money(), not a null or an error. A missing cash-tip value (ann[0] has none) must not count. After all Hours rows are deleted, the All total must also be Money(). The period bounds have to stay as they are. One test row ends at 23:59:59.999 on the last day, so the filter must not disturb the boundary handling.

Other call sites of totalCashTips probably exist, at least in ShowCashTipEdit, and each one needs a mode. The dialog passes Own with the user's code when it opens in own-records mode, and All otherwise. Any other screens or reports that call it should be checked and most likely given All. Both database backends the parameterized test runs against need the staff filter to work the same way, which a bound parameter should handle.

In the unit test I pin the function directly. All gives $15.00, Own for 201 gives $12.50, Own for 203 gives an empty Money(), and All gives Money() again after the table is emptied. In the dialog test I run own-records mode for both users. Cy sees himself listed, zero records and $0.00. Ann sees herself listed, two records and $12.50. That covers both a user with tips and one without, so a test that passes only because the total happens to be zero cannot slip through. I rename the dialog test and add a comment so the intended rule, that the total is the user's own, is plain.